The English dictionary tests describe the hand-kept list of keys as "design" keys. The related header comment also speaks of "the design's rule". Both point at a design document the code does not have. The list really holds the keys the program itself needs, such as message texts, which no source-scan finds. The wording should say that plainly. Anyone reading the test names or failure output should understand what the list is, without looking for a document. The keys in the list and what the tests check must stay exactly as they are.

The test file keeps a fixed array of key names, grouped by the area that uses them, starting with the message keys like IDS_MSG_CANNOT_OPEN_FILE. Three tests use it. EveryDesignKeyHasText checks that each listed key loads with non-empty text. HoldsNoKeyThatNothingUses merges the list with the keys found by scanning the sources and flags any dictionary entry outside that union. DesignKeyListHasNoDuplicates compares the array's size with the size of a set built from it. The problem is only in the names: "Design" suggests these keys come from a specification. They are simply the keys the system itself looks up, some probably built at runtime, so the source scan alone would miss them.

I rename the array to kSystemKeys and the two tests to EverySystemKeyHasText and SystemKeyListHasNoDuplicates. Each use of the array in the set constructions, the size check and the loop changes with it. I keep the array's contents and every assertion as they are, so coverage does not change. I could drop the separate list and rely only on KeysUsedInSources, but that would lose the keys the scan cannot see. I could also just change the comment above the array, but the test names show up in runner output, so they need fixing too. In the header, the DictionaryText comment drops "the design's rule" and keeps the fact that a missing text counts as empty.

Renaming test cases changes their IDs. Any filter, CI configuration or expected-failure list that names EveryDesignKeyHasText or DesignKeyListHasNoDuplicates still needs a check, and I need to search for any other use of kDesignKeys. No new test is needed. The existing ones should pass unchanged under their new names. The duplicate check keeps guarding the renamed list, and the unused-key check still sees the same union of keys.